When saving the key file fails partway, for example because the disk is full or a file-size limit is hit, a half-written temporary file stays in the provenance folder. The save should fail cleanly and leave the folder as it was, so that a later save goes through with nothing stray left around. I also need the identity to produce a base64 Ed25519 signature of arbitrary bytes. The upcoming photo register needs this, and it also needs the same field-reading rules and durable-write steps that the key file uses, so the two file formats behave the same way.

Today `save_identity` builds a temporary name from the key path plus ".new-" and the pid. It unlinks any stale copy, then calls `write_private` through `QUIBA_TRY_STATUS`. If that write fails, the macro returns at once and the partly written temp file stays on disk. Only the later fsync/link path reaches the final `::unlink(tmp)`. `write_private` creates the file with O_EXCL at 0600 and loops over `::write` itself, so a short write followed by EFBIG or ENOSPC leaves a real file behind. The fix in `save_identity` is small: when the write fails, unlink the temp file and pass the original status back unchanged.

The register I am about to add will need several pieces that now live inline in this file: the write loop, the open-fsync-close step, and the JSON record reading. So I am pulling those out rather than copying them. The write loop moves to the shared `quiba::write_all`, which returns only the platform description. `write_private` then prefixes "{path}: " itself, as before, and still turns a failed close into an error only when the write succeeded. The fsync block becomes `sync_file`, which returns an errno or 0. That fits the existing `err` flow in `save_identity`, where link failures are also errnos.

For parsing, the old code handled both the array form and the object form by hand and used `jr::record_fields`. I am moving to a shared `read_record` that takes a field list, a required count, the shape name and a callback per field. I have to check that the messages come out byte for byte the same. The length error still reads "invalid length N, expected struct IdentityFile with 4 elements" plus the position. Trailing items are still reported at the end of item 4. In the array form, type errors on the items present still come before the length check. The object path is where things may differ. Fields are now taken in document order, so a bad type on a later-listed field could be reported before a missing earlier one. Duplicate keys get their own message. Whether `record_fields` behaved the same on duplicates and unknown keys still needs a look. The existing test expecting "missing field `seed` at line 1 column 13" must still pass.

I considered keeping a private `text_field` and the constants in this file. But the register records will parse string fields the same way, so `text_field` moves next to `read_record` and this file keeps only the four field names.

Signing goes onto `Identity` as `sign_base64`. It derives the keypair from the stored seed with `crypto_sign_seed_keypair` and signs detached. It clears the secret key buffer with `sodium_memzero` afterwards and base64-encodes the 64-byte signature, which gives 88 characters. Ed25519 is deterministic, so the same message always gives the same text, and tests can pin it. The header also gains a forward-declared `Record` and a `sign` that builds a record; that definition belongs with the register code.

The test should reproduce a real mid-write failure. I fork, and in the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 20 bytes. The key file text is longer than that, so `write` fails partway, and the child then exits with code 3 when `save_identity` fails. The parent checks that exit code, checks that the provenance folder is empty (no key.json and no leftover temp file), and then checks that a normal `save_identity` succeeds. Doing this in a child process keeps the limit from affecting the test runner itself. Moving `ScopedEnv` and the seed helpers into shared test headers lets the register tests reuse them.